When `-o /dev/stderr` is given, the frames do not go to the standard error the program was started with. By the time the outputs are opened, standard error has been replaced by a pipe that carries the program's own messages, so the frames end up inside that message stream. Opening `/dev/stderr` as an output should reach the standard error the user supplied, as other pass-through names like `/dev/stdout` already do.

Today RunOutputs is constructed in RunSteps only after BuildClipChain, because its constructor needs the chain. It checks that the result's frames match the input's width and height and are YV12, then opens the frames file and its y4m writer. By then the listener has taken over standard error, so opening the name /dev/stderr reaches the listener's pipe and not the caller's stream. The fix is to open every output before the listener exists. The format check and the y4m header cannot move that early, because they depend on the decoded source and the filter result. So I split the work. The constructor takes only the OutputNames and opens the files, and it runs right after NameOutputs. A separate StartFrames(chain) runs the format check, throwing RunError with the same message, and sets up the writer. StartFrames returns at once when there is no -o.

An output that cannot be made still stops the run before any work starts, and now it stops it even earlier. The header comment has to say the outputs are made before the input is told, not before any frame is asked for. A test should pipe stderr through `cat` with `-o /dev/stderr 2>&1 >/dev/null`. It should check that the captured bytes equal the y4m, with nothing written straight through as a temporary file. A high threshold probably keeps the run from printing messages into that stream.